When the Talvo working folder cannot be written, the feedback box still behaves as if the user's message were kept. Pressing Save closes the box silently even though nothing reached disk. If sending then fails, the user is told the feedback was not sent, which implies a saved copy waits for later, and the typed text is lost. Feedback should only count as saved when it really was. Otherwise the user should be told plainly where it could not be written, and the box should stay open with the text intact so it is not lost.

Today saveReport and sendReport ignore what logs.saveFeedback returns. sendReport also builds the posted user_message from logs.getFeedbackMsg(), which probably rereads the saved feedback. When saving fails, that read returns nothing useful, so even a successful send could post an empty message. I will keep the typed text in a local variable and build the message from it, prefixed with SystemInfo::userSystemInfo() and a newline, so the send no longer depends on the disk at all.

Both functions will return bool, so whatever calls them (the accept handling, probably in the shared message box base) can leave the box open when they return false. That caller still needs a look to make sure it honours the result. On a save failure I will call ReportSending::showNotSavedNotice with the feedback file path from logs.getFeedbackFile(true). The last argument says whether a send was tried. The case that matters most is a send that does not go through on top of a failed save. There the usual not-sent notice would mislead, so the not-saved notice replaces it and the box stays open. A failed send with a good save keeps the old behaviour of hiding the box and showing the not-sent notice. A good send removes the feedback and shows the sent box whether or not the save worked, which is fine because the message got through. I will also restore the override cursor once, straight after the run, so every path resets it before any dialog appears.

A test should run the app as a user who cannot write the working folder. It should check that saving reports the path, that the box stays open with the text still in it, that a send failing on top of a failed save does the same, and that no files are left behind.